The client has no nightly job. Just before midnight, with the session idle or already idle-disconnected, nothing happens to the draft order. The open lines' quantities should be reset, the draft order reloaded and statistics sent. The window caption should get a "+" so the run can be seen. The TCP session must stay closed. The time of day should come from the existing start-up option.

In this composition file, createUpkeep builds the ConnectionUpkeep and an UpkeepWindowsUi from the form, the shop tab and the secondary forms. It then hands the upkeep its Windows side, and the destructor clears that pointer again. The upkeep's idle handler returns early when the session is not logged in, so after an idle disconnect no nightly work can run. I am giving the upkeep a second, narrow interface for the draft-order work: open lines, reset, caption mark. UpkeepWindowsUi already holds the form and can implement it too. It also needs Programmende, for the counts and the quantity reset, and the client services, for reloading the draft. That way I don't add a separate object and lifetime. The destructor must clear the nightly pointer alongside the windows pointer before m_upkeepWindows is reset. The threshold comes from the settings' nightlyThreshold divided by 1000 as a fraction of the day. I should still check its units in the settings.

A test should pin down the edge cases. At 23:58 with the session disconnected nothing runs and the quantity stays 2. At 23:59 the tick is logged, the quantity becomes 0 on the server and in the grid, the caption gains one "+", and the client stays disconnected with no SOAP link.